Saving a long document with many short paragraphs spends more time than it should preparing the text, because control bytes are cleaned up separately for every paragraph. Saving should do this work in larger batches, while writing exactly the same bytes to the file.

Right now `WriteParagraphs` copies each paragraph's text into `stage` and immediately calls `MapControlBytes` on just that slice. It then appends the line end and, where needed, rewrites a Ctrl+Z as a space. With many short paragraphs, that means one call per paragraph, each over a few bytes. The `flush` lambda already sees the whole staged buffer before `between()` runs and the stage is converted and written. So I can make one `MapControlBytes(stage.get(), staged)` call at the top of `flush` and drop the per-paragraph call.

The risk is that the wider range now covers bytes the old calls never touched: the line ends and the space put in for a Ctrl+Z. My understanding is that `MapControlBytes` leaves those alone, since a space is not a control byte and line-end bytes are probably excluded. I need to confirm that for CR and LF before relying on it, and I'll note it in a comment. Mapping also has to come before the `SourceChanged` check and the encoding step, which putting it first in `flush` ensures. A test should save text with embedded control bytes, with a Ctrl+Z both at a line start and mid-line, and with enough paragraphs to force several flushes. It should then check that the saved bytes are unchanged, with the line ends intact.